The application name, organization name and version are set by hand at the start of the program, the demo seeder, the QML test setup, benchmarks and unit tests. Some copies leave out the version. These values decide where settings are stored, so they should come from one shared place.

Right now this demo seeder's main sets the application name "Ativador Orvo", the organization "NB-ORBITAL" and the version from ORVO_APP_VERSION on QCoreApplication before it builds the app object. Other entry points repeat the same literals, and some of them set only the name and organization and skip the version. QSettings and the XDG paths derive their location from these values. That matters a lot here, because the seeder has to write into the exact store the real program reads from. If one copy drifts, even by a spelling change or a rename, the demo quietly fills the wrong file and the program starts with empty fields.

I'll put the three calls behind one Identity::apply() in process/identity and call it where the setters are now, still before QCoreApplication is constructed. I'm also moving the includes to the new directory-qualified paths (network/, settings/, process/). Every other caller has to switch over at the same time, otherwise they keep their own copies. A test should check that after apply() the application name and organization name match what the program uses. It would probably also be worth checking the version in the places that used to skip it.